How the chain closes (on C alone, on C with D, or on C with an external azimuth and orientation angle) is worked out separately in several places with rules that do not agree. A D with one zero coordinate counts as neither given nor absent, and the azimuth checks ignore the orientation angle. The closing should be decided once, by one rule, so every adjustment phase agrees.

Today every phase rebuilds the closing from raw values. PointDGiven needs both D coordinates non-zero, PointDAbsent needs both zero, AzimuthConditionUsed looks at both angles, and the approximate chain and misclosures only test ClosingAzimuth != 0. A D typed with one zero coordinate is neither given nor absent, and the phases can disagree about the same input. I am moving the phases onto a working form, ChainWork, which AdjustChain builds from the observations through WorkOf. It carries a closing kind set once by ClosingKindOf: D when both coordinates are non-zero, otherwise azimuth data when either angle is non-zero, otherwise C alone. I prefer this to patching each predicate, because one rule cannot drift.

The WorkedExample fixture fills the record by hand instead of going through WorkOf. So it has to switch to ChainWork and set closing itself from Xd, Yd, ClosingAzimuth and OrientationAngle before SizedResult and ComputeApproximateChain run. Otherwise the phases probably see a default kind that does not match the example. The existing expectations on the worked example should still hold. Those results are what the test has to pin down.